Several places follow a foal from one read of the horse table to the next: the roster diff, the stars, the foal shown, and the foals compared. Each place decides for itself whether a record still holds the same foal, so the places can drift apart. They should all apply one shared rule, so that every view agrees on when a foal was replaced or removed.

Today diffRosters makes this decision inline, twice. On the first pass it looks up each old row in `now`. On the second it looks up each new row in `old`. Both times it treats the row as holding a different foal when the lookup misses or the name differs. The other followers (stars, shown foal, compared foals) probably repeat some form of this check. Nothing keeps them in step with the diff. I want the rule stated once in the header next to `Foals`: a record holds the same foal while its name stays the same, a changed name means another foal, and an empty record holds none. I also want a small helper that returns a record's entry or null, so callers don't touch map iterators directly.

Taking a nullable pointer lets "empty" and "renamed" go through the same call. The diff keeps its behaviour: a missing row or a changed name still counts as removed or added. A changed field still reports a change. The other callers still need a look so they can be switched over to the shared rule. Tests should pin down three cases: a rename shows up as removed plus added and not as a change, an absent row counts as not the same foal, and an unchanged name with a changed grade reports only the change.